When the configuration editor stores its changes on Done or on close, it takes no account of another program that is writing the configuration database at that moment. The writes can collide, or changes can be lost without warning. The editor should wait a bounded time for the other program to finish, and let the user's close cut that wait short. If the configuration still cannot be had, the editor should keep the window and the user's edits, and say plainly that nothing was stored.

Today cmdOk_Click runs ApplyOptions and then close(), and closeEvent goes on to the unload and the store. Nothing coordinates with other writers of HoxConfig.mdb. Those writers share a file lock beside the database that waits up to FileLock::kDefaultTimeoutMs, so the editor should hold that same lock from Done or the close until the store ends. I keep it in a unique_ptr member so it lives across close and unload. I try once without waiting, and only if another program holds it do I wait through plat::ui::waitFor under a WaitGuard. That keeps the window responsive and disables Done, Apply and Cancel, and the guard's cancel, from the close or Escape, ends the wait. I also record whether the lock was contended, in m_configHeld.

The settling of unconfirmed prompts reads the server, and no read of the server holds this lock. So it has to happen before the lock is taken, and only once, which is why it gets its own guard flag. When Done cannot get the lock, I log it, show a message and keep the window, unless the user closed it meanwhile, in which case the close handles it. The wait time goes through StoreLockWaitMs so tests can shorten it. Tests should pin down three things: a contended store waits and then refuses with the edits kept, a close cuts the wait short, and a cancel changes nothing in the file but the window's stored place.